When deleted files are recovered, some of them have had their data area taken over by other files' data. Today nothing tells the user how many such files were skipped, or how many were saved anyway with --keep-overwritten. The result is silent and confusing. The summary should state both counts, in English, Japanese and Chinese.

The message table kTable holds entries with an id, an English template and Japanese and Chinese translations, and placeholders such as {0}. There is no message yet for deleted files whose data location now holds other files' data. So the recovery summary probably can't explain why those files are missing, or that some were saved but are suspect. I add two entries, 2031 for files not saved and 2032 for files saved despite overlap. Each takes one count in {0}. The first names --keep-overwritten because users have to type that flag. The word "overwritten" stays in Latin script in every language, since it is how the report or list labels these files.

I put them next to the other 21xx entries, but the ids are 2031 and 2032. If the lookup assumes sorted ids I need to check it. I also have to confirm those ids aren't already used elsewhere. The callers that count skipped and kept files and emit these ids live in other files and still need wiring. A test should check that both ids resolve in all three languages, that {0} substitutes, and that no id is duplicated.